The redirect page code has two escaping helpers, one for URL components built from file names and one for HTML text. Each has its own hand-written switch loop, and the two loops are nearly identical. Adding or auditing a replacement means editing loop boilerplate, and the two can drift apart. I want each helper's character-to-replacement mapping to be short and readable in one place. Output must stay exactly the same for every input.

Today EscapeForUrl and EscapeForHtml each walk their input one character at a time. Each has a switch that appends a fixed replacement for a few characters and copies everything else through. EscapeForUrl maps '%', space, '#' and '?' to their percent forms. EscapeForHtml maps '&', '"', the single quote, '<' and '>' to entities. Everything about the two functions matches except the case labels and their replacement strings, so the mapping, which is the only part that matters, is buried in break statements.

I plan a single static helper that takes the text and an initializer_list of small character/replacement pairs. For each character it looks up a matching row with std::find_if, appending the replacement if there is one and the character otherwise. Each public escaper then shrinks to one call with its table written inline. I considered a 256-entry lookup array, but it is heavier to write and read for four or five entries, and a linear scan over so few rows costs nothing noticeable. Since each input character is looked up once and never rescanned, '%' and '&' still cannot be double-escaped. Ordering within a table does not matter because the keys are distinct. The file needs <algorithm> and <initializer_list>.

Callers keep the same signatures, so nothing else should need touching. Tests should pin exact output for strings mixing every escaped character with plain ones, including a '%' or '&' already present. They should also check that an empty string stays empty and that non-ASCII bytes pass through unchanged.